The AppKit doubles that the macOS binding's tests run on are harder to follow and extend than they should be. Every message passes through a single catch-all value type and one central answering routine. Special behaviours cannot be written with their real C signatures. The SDK declarations are spread over parallel tables keyed by owner name. I want a smaller, typed design. Each declared class should carry its own methods. A behaviour should be an ordinary method body with its declared signature. Setters and getters should work without a shared variant, so that adding a selector to the binding stays a small, local edit.

Today every double's method body is `genericBody`. It converts each argument into a `Property`, a variant of bool, double, id, string, vector of doubles and raw pointer, and hands them to `answerMessage`. That routine decides the answer. The body then converts the answer back to the C result type, and structs travel through `std::memcpy` into a `std::vector<double>`. Behaviours have the shape `Property (*)(id, const Arguments&)`. So a behaviour never sees its real arguments, and the variant has to grow whenever a new kind of value turns up. The declarations are split across four tables: a flat `declaredMethods` with an owner string, a class-to-superclass list, `declaredSymbols` and `declaredValues`. `encodingOfType` turns the spelt types into encodings. `encodingOf` recurses through pointer types.

I want the answering logic inside the generic body itself, and behaviours to be real IMPs. `behaviours()` becomes a map from selector to a pair of C signature and IMP, so the registration can check each behaviour against its declaration the same way it checks generic bodies. Properties become `std::any`, and `property<T>` and `store<T>` are templated on the stored type. A getter reads exactly what a setter wrote, with no conversion in between. The generic body recognises a one-argument selector starting with "set" and derives the key by lowering the fourth character and dropping the trailing colon, so `setLength:` stores "length". An id result answers the receiver for an "init…" selector and otherwise goes through `objectAnswer`, which handles the getter-creates-once case. Other non-void results read the property named by the selector. I keep `store`'s rule of retaining object values except for "delegate" and "target", which AppKit keeps weakly.

Logging changes too. Arguments reach `checkMessage` already described as strings, through a `describe<T>` template: YES/NO for BOOL, the selector name, "<pointer>" for pointers, braces and commas for structs at 15-digit precision, and `describeObject` for ids. That is the only place a struct gets split into doubles now. The split assumes the struct is made wholly of doubles, which holds for CGPoint, CGSize and CGRect. The recursive pointer case in `encodingOf` goes away. The only pointers the binding passes are `const void*` (a block) and `const id*`, so two explicit entries replace it. Any other pointer type would now throw from `codes.at`, which is the loud failure I want.

Declarations get grouped: each class lists its superclass and its methods as a (kind, return type, selector, argument types) tuple, and classes come after their superclasses. Protocol and program selectors go in a separate list of names. I drop `encodingOfType`, the symbol and value tables and `classNamed` from the header. `declaredEncoding` keeps producing the class-annotated encoding used to compare signatures. `Sdk.cpp`, `Behaviours.cpp` and the doubles' implementation all have to move to the new shapes. The timer and run-loop bookkeeping (`block`, `mainRunLoop`) and the `isDeallocated` flag leave `Instance` and `World`. A retain count of 0 now marks deallocation, so release and the deallocated-receiver check must test that.

Failures change too. `fail` recorded into `faults` and threw. `require(holds, fault)` just throws when the condition is false, and the test then probably reports the exception's text. I need to check that nothing still reads `faults`.

The tests should pin down four things. Every selector the binding registers in Selectors.h equals the declared set, and every class it looks up exists as a double. A setter followed by its getter round-trips. An initialiser answers its receiver. The message log still renders structs and flags as before, since the whole-program log expectations depend on that text.